Each business line ("music", "video", "quorvex", "zelt") has its own statistics endpoint host, but settings offer no way to look one up or redirect it. Users need KESTREL_STATISTICS_HOST to point every line's statistics at one host, such as a test server, while unknown lines get no host.

The settings module has one accessor per host, such as alternate_host and bugreport_host, plus ca_file. Each host accessor reads an environment variable through from_env and falls back to a built-in default, while ca_file has none by default. Statistics hosts differ by business line, so a single no-argument accessor like the others does not fit. I am adding statistics_host, which takes the business key as a std::string_view (so the header needs <string_view>). It looks the key up in a small fixed table of the four lines and their default hosts.

For an unmatched key it returns std::nullopt rather than some fallback host, so a caller cannot quietly send one line's statistics to another line's endpoint. Matching is exact, so case variants and the empty string get nothing. KESTREL_STATISTICS_HOST is read only after a key matches, so the override replaces the host of all four known lines but never gives a host to an unknown key. Code that currently picks these hosts probably needs to call the new function and handle the empty result, which still needs a look. Tests should check each key's default host, none for unknown, empty and differently cased keys, and that the variable overrides all four known lines while unknown keys still get none.